When a user previews a found TIFF, or any picture the desktop's decoders cannot read, the preview pane stays white. The application's start-up should hand pictures to the imaging kit's decoder so these files show the actual picture. It should also stop handing it over at shutdown.

Today the start-up installs the folder picker, the clone target picker, the window centerer and the recovery dialogs. It never installs a picture decoder. The picture view in PicWnd therefore has no decoder from the imaging kit. Gif, psd and photos fall back to the desktop's decoders, and a TIFF, which those decoders cannot read, ends up as a blank pane. The picture view now treats the kit as a seam and tries the other decoder when the first fails. The preview dialog supplies DecodeKitPicture. What is missing is wiring it up: call SetPictureDecodeHook(&DecodeKitPicture) in InstallApplicationSeams and SetPictureDecodeHook(nullptr) in RemoveApplicationSeams, next to the other seams. I also need to include Skin/PicWnd.h.

I install it here, and not from the picture view itself, because that library does not link the engine's kit. Clearing it on removal keeps installs and removals symmetrical. A screen test should preview beach.tif from a FAT volume and check that the picture comes back at 400×300, not a white pane.